The export command does its own recording: it drives playback frame by frame and feeds an export recorder by hand. Playback also reads the command line directly. So no other host can record an export without pretending to be this command line. I want playback and export recording to be library pieces that take plain inputs, with the command only turning its flags into those inputs. When a requested export is too large, the user should still get a usage error that points to --frames. Exported files must not change.

Right now runExport builds `Playback("export", arguments)`, so playback parses flags itself. It then creates an ExportRecorder from the playback, runs `playback.play` with a lambda that records each frame, and calls `finish(markerSize)`. Everything above the flags belongs in host code, but it depends on ParsedArguments. The command also declares `extern const Command kExportCommand` inline instead of including its own header. I'm moving playback and the recorder under host/run. Playback will take inputs built by a command-side `readPlaybackInputs("export", arguments)`. One `recordExport(playback, markerSize)` call will own the play-and-record loop, so runExport no longer repeats it.

Once recording lives in the host, its error for an oversized request cannot name a command-line flag. The host reports what to export instead by throwing RequestError. The command catches it inside the existing try and rethrows a UsageError with " (--frames)" appended, which keeps the message as helpful as before. That try block also covers writeGltf and the page write, so a RequestError thrown there would get the same suffix. That is probably harmless, but I should check whether any path outside recording can throw it. The bad_alloc handler stays in place. Its comment still cites the ExportRecorder estimate, which remains accurate.

Some things stay in their current order. The empty-scene InputError is still thrown before any recording, and the output file and page are opened in the same sequence. play, panel and render need the same move to the host/run headers and their own command headers. Tests should confirm that a normal export writes the same glTF as before and that an empty scene still gives the InputError. They should also confirm that an export too large to record fails as a usage error ending in "(--frames)".